The main form's tests need to follow three changes to the window. First, the Play menu gains Full Screen (F), First Frame (Home) and Last Frame (End). They sit after Forward 5 s and before Next Frame, and each is reachable through its menu mnemonic. Second, the conversion info label is too narrow to show a saved frame's path, so it should stretch left from GENERATE's right edge to the monitor's foot. Third, Tab order should follow the layout: save folder, then the output options, then GENERATE below them, then the player controls.

The form test pins three things down. One is every control's geometry in kControls. Another is the full menu tree with captions, shortcuts and enabled states. The third is the Tab walk. Today lbConvertInfo sits at 493,463 with width 273. The menu lists tmiPlayPause, tmiBack and tmiForward, then goes straight to tmiNextFrame and tmiPreviousFrame. The Tab walk expects btnGenerate right after btnSaveFolder, ahead of the radio group. All three now have to move with the form.

The label is the simplest. Its right edge is 493 + 273 = 766. The new rectangle, 345,463 at width 421, keeps that right edge at 766 and only pushes the left edge out, so the label is wide enough for a saved frame's path. Since the label is right-aligned, text that is already short will look the same. I update the geometry row and leave its caption "Processing: 0/0" and its visibility alone.

For the menu, the three new playback actions go between Forward and Next Frame. Their captions are "F&ull Screen", "F&irst Frame" and "&Last Frame", with shortcuts F, Home and End. I picked the mnemonics so they don't clash inside that submenu. B, F, X and V are already taken by Back, Forward, Next Frame and Previous Frame, and A is probably Play/Pause, so Full Screen gets U, First Frame gets I and Last Frame gets L. The accelerator test reaches each one by opening with the same Alt key the other items use, then pressing P, then the letter, like Next Frame. I expect all three to be available from the start, just like Next and Previous Frame. Asserting them in the tree test checks that the captions and shortcuts are wired up. Asserting them in the accelerator test checks that the mnemonics really land on the right item.

The Tab order is where the real thinking is. I could keep GENERATE straight after Select Save Folder, but that skips over the choices it depends on. A keyboard user would hit GENERATE before choosing whole, pieces or range. Putting GENERATE after rbStartEnd matches how the window reads, top to bottom in the right column, and matches how you actually use it: pick a folder, pick an option, then generate. The form's TabOrder array changes to fit this. The test comment needs rewording too, since it currently says focus goes "from GENERATE" to the radio buttons.

Now the edge cases in the walk. At start, etSaveFolder, etPieces and SliderBar are disabled, and the radio group counts as a single stop. So eleven stops from btnOpen read btnOpen, btnSaveFolder, rbWhole, btnGenerate, the player's five buttons, and then btnOpen and btnSaveFolder again as it wraps. Once rbPieces is checked and etPieces and SliderBar are enabled, the round has to start from btnSaveFolder and take six stops. That way it covers rbWhole, etPieces, btnGenerate, SliderBar and btnStartPoint.

Going backwards needs an extra step. Before, Backtab went from SliderBar straight to etPieces. Now it goes from SliderBar to btnGenerate, and only the next Backtab reaches etPieces. The test should check that btnGenerate step explicitly, so that a forward order fixed by accident can't hide a broken reverse order. Last, one long arg() call in MenuTree gets wrapped to fit the line width, with no change in behaviour.